The wash-out step that lifts and clamps every grid channel is a hot per-byte loop, and it likely costs more than it should on full grids. It should run faster while giving exactly the same output for every input byte value.

Today washOut builds a 256-entry table on each call and then replaces each grid byte with a table lookup. That mapping is v -> min(max(v + 50, 100), 255). The table is rebuilt every time. A data-dependent lookup per byte also probably keeps the compiler from turning the loop into wide SIMD operations, because it becomes a gather. The arithmetic itself is tiny: add 50, then clamp to the range 100 to 255. So I compute it directly with unsigned math and drop the table.

I walk the grid in chunks of BLOCK, the same block size the rest of the code probably uses, so the inner loop has a fixed length the compiler can unroll and vectorize. That only works if the grid splits into whole blocks, so I add a static_assert that GRID_BYTES is divisible by BLOCK. The build then fails instead of silently skipping a tail. I still need to check that BLOCK is visible at this point in the file.

The sum grid[k] + 50u runs from 50 to 305 and can never wrap. The lower clamp catches inputs below 50, and the upper clamp catches inputs above 205. A test should check all 256 input values against the formula in the comment, with the boundaries 49, 50, 205 and 206 as the key cases, and a full grid pass should match the old table-based output byte for byte.